When a file is opened again, the recent-files list only drops an older entry if its text matches exactly. If the same file appears under another spelling, such as "./b.dbf" or an edited list line, it shows up twice. The older spelling should give way to the new entry, and comment lines should stay untouched.

Today AddToListFileAt reads the existing lines and skips only those equal to the new path as strings. It keeps up to kKeptLines of the rest. So a line naming the same file through a relative segment, a symlink or other redundant components survives beside the new entry. I want to compare resolved paths. A small CanonicalPath helper belongs in file_io: it uses realpath and falls back to the input when resolution fails. A missing file then still compares by its literal text, and the exact-match check stays as it is.

Comment lines start with ';'. They must not be resolved or dropped, even if the text after the semicolon names the same file. Empty lines are skipped by the check too. I resolve the new path once, outside the loop. The test should write a list holding a comment naming a, plus "./b.dbf" and a. After adding b, the list should be b, the comment, then a.